Copying a batch of files does more filesystem work per file than it needs to. Each source is stat'ed, then asked about permissions in a way that may cost extra calls. Its modification time is read as local time, which costs a time-zone lookup. After the copy, the batch run stats every copy again only to add up their sizes for the summary. On large batches this adds up. The copier should report the size of the copies it made, so callers need not re-read them. Mode, modification time and the failure messages must stay as they are.

In Copier::Copy each source gets a QFileInfo that is asked for existence first and then for isFile. The mode is taken as info.permissions() with the ReadUser, WriteUser and ExeUser bits masked off. The comment explains that those bits describe what we may do, not the file's mode. Asking permissions() for the whole set probably still works out the user bits, which can cost calls beyond the stat. info.lastModified() returns local time, so there is a zone lookup that the copy does not need. Separately, the batch run's CopyMode sums QFileInfo(copy).size() over result.Copied, which is one more stat per copied file.

I will ask for the type first, since that one stat also answers existence. The isFile result gets stored before the exists check so both error messages stay the same. For the mode I will loop over the nine owner, group and other bits and ask info.permission() for each one. Those come from the stat already made, and building the mask this way means the user bits are never asked for. For the time I will take input.fileTime(FileModificationTime) from the open source file. It is in UTC and goes straight into setFileTime. It is still set after the last write, as the comment requires.

For the sizes I will add a CopiedBytes field to CopyResult and increase it only on the success path, next to result.Copied. I will add done - doneBefore, which is probably the byte count for this one source. That needs a check against where those counters are set. Failed, cancelled and unnamed copies then add nothing. CopyMode should assign summary_.CopiedBytes from the result instead of stat'ing the copies. Any injected copy_ function in tests will need to fill the new field.

Tests should check these things. CopiedBytes equals the total size of the copies made, and excludes sources that failed or came after a cancel. A copy keeps the source's group and other bits, and its owner bits follow the source's mode rather than our access. The copy's modification time matches the source's. A missing source still reports "The file no longer exists." and a directory still reports "It is not a file."